When a recorded replay finishes, the car carries on running live straight away. It should instead stop, paused, where the last replayed tick left it. That way its trace ends exactly where the recorded drive's did, and the driver takes over by pressing P.

Right now the only way to pause is the P branch in hotkeys. It flips paused, copies the value into paused_shown, clears step_asked and calls tick_drop_owed so the loop doesn't rush through ticks it fell behind on. run_tick moves replay_at along when a replay entry's ticks are used up. Once replaying() turns false, nothing stops the car, so live driving picks up immediately. I want run_tick to pause right at that moment.

I could set paused directly from run_tick, but then paused_shown would be stale and owed ticks would pile up. So I'll pull the four steps into set_pause(bool on), have P call set_pause(!paused), declare it in the shared header next to paused, and call set_pause(true) when the replay ends. A test should check three things: the car stops on the last replayed tick, the pause shows on screen, and P resumes without a burst of catch-up ticks. Stepping with the period key should also still work while paused.